The text-cleaning writer and the distinct-lines writer each carry their own copy of the code that cuts text into pieces of whole lines, runs those pieces on several threads, and joins the results with CR LF between lines but none before the first or after the last. The two copies already differ in small ways. Both should use the project's shared line-piece running and joining, so that this behaviour lives in one place. Their output, progress reports and early stop must not change.

Today `WriteDistinctLinesIgnoring` drives `RunInOrder` itself. It keeps a `Piece` struct and a running offset, and cuts 1 MiB pieces with `PieceEndAfter` on `kLineEnd`. Across pieces it keeps a `first` flag, so each kept line is preceded by `kLineEnd` except the very first. `RunOverLines` already does the cutting and ordering, and `JoinedLines::Write` already takes parts whose lines each start with a CR LF and drops the one at the very start. So I can always prepend `kLineEnd`, hand `result.kept` to `joined.Write`, and keep the progress call on `piece.end`. `Write` removes exactly two bytes, so I still need to confirm that `kLineEnd` is CR LF here. I also need to confirm that `RunOverLines` cuts pieces of about the same size, so parallelism and progress granularity stay as they are.

The edge case that matters is a piece where every line is a duplicate or ignored, coming before any line has been kept. The old flag only flipped when a line was actually written. I need to check that `Write` returns early on an empty part without clearing its first-part state. Otherwise the next kept line would start with a stray CR LF. `WriteCleanedText` holds back the trailing CR LF of each part, which `Write` cannot express, so `JoinedLines` gets a companion for parts whose lines each end in CR LF. Tests should pin no leading or trailing line end, an all-duplicate first piece, empty input, and that a `false` from `write` stops the run.